Stored events that get bundled for upload are read back from their bytes, turned into full parameter values, and then re-encoded parameter by parameter, even though the parameters were in the plain form the encoder writes. That is wasted work on a hot path. Events read from storage should be able to keep those parameters as the bytes they came in. Encoding and sizing should copy them as they are, with the output byte for byte the same as a full decode and re-encode, while lookups of single parameters still work.

Today the encoder's plainSize walks event.parameters(), asks ZDMValue::heldBy for each value, computes the body size, and bails with nullopt if any parameter is outside the plain string/int/double form. ZDMEncodeEvent then sizes the buffer, and the Writer writes each parameter, then the name and the tail fields. The code that reads stored events back, in the bundling file, has its own readVarint, readField, StoredParameter and readParameter, which decode each EventParam only so the parameter can be rebuilt as a Value and encoded again.

The need is to let an event carry some parameters as stored EventParam fields. The event side is getting initWithCarriedFields, a carried_ Data buffer, carriedParameterFields(), decodedParameters() for the rest, and a parameter(name) lookup that scans the carried bytes. For the encoder, a carried parameter costs exactly the bytes of its field, key included. So plainSize starts from tailSize plus carriedParameterFields().size() and iterates only the decoded parameters. The writer gets a bytes() method that memcpys the carried buffer first, before the decoded parameters. It skips the copy for an empty buffer so memcpy never sees a null pointer from an empty Data. The carried fields go first because the encoder's parameter order must match what the message classes would produce. It is probably worth checking that carried parameters really come first in the logical order the event reports.

I am moving the readers into this encoding file and declaring them in its header. Both the bundling code and the event's carried-parameter lookup need them, and the encoder is where the wire keys already live. Keeping a second copy in the event code would let the two drift apart. The bundling file then drops its copies, along with its cstring and Unicode includes. Unicode.h comes here for isValidUtf8. I am also adding storedValue, which builds the ZDMValue from a StoredParameter, and storedParameterFieldSize. That gives the caller a re-encoded size to compare against the stored bytes when it decides whether a field can be carried as is.

One edge case is the order of fields. The encoder always writes the name first. A stored field with the value first is still valid, but copying it as it stands would give bytes that differ from a re-encode. So readParameter records namedFirst: true when the name arrives before any value. Callers should carry only fields with namedFirst set and a size that matches, and decode the rest. forEachCarried on the event side relies on that, since it skips one key byte and reads the name straight away. Other points need care: a varint that overflows at shift 63, fields whose length runs past the end, duplicate names or values, an empty name, invalid UTF-8, and a double with fewer than eight bytes left. Each of these makes readParameter answer false, so the field falls back to the general decode.

Integers are stored as uint64_t and turned back into int64_t by a cast, so negative values survive the varint round trip. Sizing uses varintFieldSize on the raw unsigned value, which matches what the encoder writes.

Tests should check that a stored event carried this way encodes to exactly the same bytes as the same event fully decoded and re-encoded, for string, integer and double parameters, and for a mix of carried and decoded parameters. They should check that a value-first EventParam is not carried as is, and that malformed or non-UTF-8 fields are rejected. They should also check that integerParameter in bundling still finds a carried integer through parameter(name), including negative ones.